Reading a translation file gets into trouble with inputs it should refuse outright. Given /dev/zero, the reader never finishes. Given a named pipe, it waits for a writer. A file with a stray NUL byte is read to its very end, although everything after the NUL is ignored anyway. A file saved by an editor that adds a UTF-8 byte-order mark fails to parse. Saving a database whose path is a symbolic link replaces the link with a plain file. Only regular files should be read, and only up to their first NUL. A leading byte-order mark should be skipped with a warning. Saving through a link should keep the link.

The file-reading scanner constructor calls ReadWholeFile. That helper opens an rtl::TFileStream, reserves space for the stream's Size, and appends 64 KiB chunks until Read returns nothing. Nothing checks what kind of file it is. /dev/zero never ends. A FIFO probably blocks on open until a writer appears. What the stream does with a directory is its own business. Even for an ordinary file, the whole thing is read, although the header already says a NUL ends the text like the end of the file. After loading, the scanner sets FCh straight from FText[0], so a leading EF BB BF is scanned as three bytes outside the syntax. On the write side, WriteFileAtomically builds its temp name from FileName, takes permissions from stat(FileName), and renames onto FileName. When FileName is a symlink, the rename replaces the link itself.

For reading, I'll drop TFileStream and the Streams.h include and use the system calls directly. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a pipe does not hang before I get to refuse it. Then I fstat the handle, not the name, so the check applies to what is actually open. A directory gets the EISDIR system message. Anything else that is not a regular file gets "It is not a regular file." Every failure is raised as EFOpenError with the same "Cannot open file" wording as before, so callers catching EFOpenError keep working. The descriptor is closed before any raise.

The read loop retries on EINTR and treats a negative count as failure. It scans each chunk with memchr and stops at the first NUL, keeping that NUL in the data. Keeping it matters: StoppedAtNul checks FCh == 0 with FPos still inside FText, and the readers use that to warn that the rest was not read. I reserve the file's st_size but clamp it to 1 << 24. The NUL may come early, and an odd size should not trigger a huge allocation up front.

For the byte-order mark, I put the initial-character logic into a private Start() that both constructors call. It resets FPos, skips the three mark bytes when they open the text, and logs warning 999914 with the file name and FLine. It then sets FCh from FPos. The file constructor delegates to the text constructor with an empty view, so Start runs first on empty text, which is harmless, and again on the loaded data. A mark anywhere else stays ordinary bytes. Message 999914 needs its text in the message table, probably "A UTF-8 byte-order mark opens the file; it is skipped."; that still needs a check.

For saving, I resolve the final link target with FinalLinkTarget and use it for the temp name, the permission stat, and the rename. That function lives with the log file code, which needs the same fix for its own rewrite, so I include kelLogFile.h. An empty result means resolving failed, and I raise EFCreateError from errno. The header comment for WriteFileAtomically should say that a symlink is kept.

The tests should pin down several things. A leading mark gives tkLeftBrace and then tkHeader, with exactly the 999914 warning and its text. A mark after the first byte produces no warning. /dev/zero, a mkfifo pipe and a directory each raise EFOpenError whose message starts with the "Cannot open file" prefix. A NUL followed by 200000 bytes reads the token, then EOF, with StoppedAtNul true. A save through a symlink should probably also get a test showing that the link survives.